The meter tests cover the true-peak tone cases but not the inter-sample-peak cases 20 to 23, where one period of a quarter-rate tone sits inside a sixth-rate tone. Across those four cases the sample peak falls from -0.13 to -2.50 dBFS while the true peak stays near -0.1, so they are the real check that true peak is measured between samples. The test should require 0.0 +0.2/-0.4 dBTP for every offset, at both 48 and 44.1 kHz. The mono road also needs a check that true peak shows up within the convolver delay without using up the stereo warm-up. The engine test must follow the quality constants, which now live in the `vantel` namespace.

Today TruePeakConformanceTones runs the tone cases through the analyser and compares the true peak with the sample peak. For case 16 it checks a 3.01 dB gap. Nothing feeds the meter a signal whose peak lies between samples in a way that depends on sampling phase, and that is the failure a true-peak meter exists to catch. MonoRoadReportsTruePeakInBothChannels only looks at the end state after 20000 frames, so a slow or wrongly gated true-peak path on the mono road would still pass.

For cases 20 to 23 I rebuild the signal rather than ship sample files. I make a fs/6 tone at amplitude 0.5 on a grid four times the host rate, so 24 fine samples per period. At a positive-going zero crossing I put one period of fs/4 at amplitude 1.0, 16 fine samples, and both tones then resume from phase 0. I low-pass this at 23.5 kHz of a 192 kHz grid with a 2049-tap Kaiser-windowed sinc, beta 10, normalised by its tap sum so DC gain is one, and keep every fourth sample from the chosen offset. The burst start is rounded down to a multiple of 24 near the wanted host frame so it really lands on a zero crossing. The buffer is padded by the filter length so the convolution never reads past the end. The helper needs std::vector, so that include joins the others. std::cyl_bessel_i supplies the window.

Before trusting the meter, I assert that the made signal has the published sample peaks: -0.13, -0.46, -2.50 and -0.46 dBFS for offsets 0 to 3, within 0.01. If the generator drifts, the test then fails on that assertion and not with a misleading meter error. I place the burst at 0.2 of a second in a 0.45-second signal, which leaves room for the convolver's start-up and the warm-up. I run it at 48 kHz and 44.1 kHz, since the signal is defined in normalised frequency.

For the reading, I take the larger of truePeakMax.left and truePeakAverage.left. Probably only one of them is sure to have caught the burst, depending on how warm-up gates them, so the larger one is the fair reading. It must lie within +0.2/-0.4 dB of full scale. It should also match the offset-0 sample peak to 0.01 dB. The meter's four oversampling phases fall on the same grid the signal was made on, so whatever the offset it should see that grid's largest value. This is stricter than the published tolerance, and it pins the interpolator's accuracy. peakMax must still equal the plain sample peak to 1e-9, which shows sample peak and true peak stay separate.

For the mono road I add a check inside the loop at frame 600. The convolver delay is 416 frames, so by then truePeakHold.left should read the 0.5 tone within 5e-3. truePeakWarmup should still be 0 there: the mono road must not count down or depend on the stereo warm-up. This pins both latency and separation while leaving the existing end-of-run checks in place.

Finally, the quality constants now sit at namespace scope, as vantel::qualityEco and its siblings elsewhere show. EngineSetsItUpForTheHostRate therefore names vantel::qualityInsane and vantel::qualityLowLatency instead of the DynamicsEngine members. Its loop and assertions stay as they are.